Error codes are scattered across the project as bare numbers. The form-state invariant checks compare against literals like 1, 212, 15 and 25, test a numeric range for completion errors, and keep their own private list of which codes count as defined. The readers define their own local names or use raw numbers too. Nothing ties these copies together, so adding or renumbering a code means hunting down every copy, and the invariants can quietly drift from what the readers actually set. I want one authoritative set of error codes that every part uses, with the checks behaving exactly as they do now.

Right now the invariant checks carry their own picture of the error codes. A private kDefinedCodes array lists 1 to 13, 15 to 22, 24, 25, 101 to 103, 201 to 207 and 210 to 212, and is_defined_error_code accepts 0 or any member of that array. check_grid treats 1 and 212 as the codes that refuse a route length. check_diagnostics treats 11 to 13 as completion errors, which must name a cell, and 25 as the read failure. document_violations exempts 15 and 25 when it decides whether the train half was skipped. The train reader has its own local constants, such as kRoomOnGrid = 15, and the line reader passes bare numbers to refuse. All of these are copies of one table, and none of them knows about the others.

The fix is to point every place at a single error-code header. The readers use names like kRouteTooLong, kNegativeRouteLength, kNoRoomOnGrid, kReadFailure and kNoGeneralSection. The invariants then compare against those same names. Membership and classification go through is_error_code and is_completion_error instead of a private array and a hard-coded range. I could keep kDefinedCodes and just swap its literals for names, but then the list of valid codes would still live in the checker and not next to the definitions. Keeping both copies would bring back the drift I am trying to remove. So I drop the array and is_defined_error_code entirely, and the invariants header includes the shared one.

Behaviour has to stay the same, and that is where the edge cases are. The old check accepted 0 as defined, so is_error_code must also accept 0, or every successful reading would report "undefined error code 0". It also has to reject exactly what the array rejected, for example 14, 23, 104, 208 and 209. is_completion_error must be true for 11, 12 and 13 and nothing else. I still need to confirm both against the shared header. The violation messages keep their literal text, like "code 1 for a route length of" and "code 212 ...", so anything that matches on those strings keeps working.

Other code changes along with this. The fuzz entry point for the line reader lists its allowed codes by name. Its list has to keep the same nineteen values it held before: 1, 2, 3, 4, 5, 6, 15, 21, 25, 102, 103, 201 through 207 and 212. The train reader drops its local constants, and two of them get clearer names, kStationNotOnCell and kStationLengthOdd. Comments in the form class that said "error 25" or "any error but 15" should use the names as well. Any remaining caller of is_defined_error_code probably needs moving to is_error_code, and I still need to look for those.

A test should pin down the shared predicate against the old set. It should check that is_error_code(0) is true, that every value from the old array is accepted, and that nearby gaps like 14, 23 and 104 are rejected. It should also check that is_completion_error holds only for 11 to 13. For the fuzz allow-list, a check that the named list equals the old numeric one would catch a mistranslated name. Beyond that, running the existing invariant and fuzz-corpus tests with no new violations is the evidence that nothing moved.